The strip renderer and the quad renderer each carry the same boilerplate, copied into every draw callback. Each one saves five render states (multi-texture blend, cull mode, poly type, dest blend, fog). The textured path repeats the same state setup. Both getDisplayListFlags bodies are identical. When one copy is fixed, the others drift. Keep this logic in one shared place so both renderers stay in step and behave exactly as they do now.

Right now stripRendererRenderCallback_texture declares five saver locals: CSaveMultiTextureBlend, CSaveCullMode, CSavePolyType, CSaveDestBlend and CSaveFogEnable. It then sets the default material states, binds the texture to stage 0, applies the callback's multi-texture blend and sets cull mode 2. It also sets poly type 0x40 and the dest blend, and turns fog off when blendMode is nonzero. The material callback has the same five savers. The quad renderer has the same code, except that its poly flags come from quadPolyFlags. getDisplayListFlags is the same in both. It starts at 2, returns 2 outright if useMaterial is set but material is null, and otherwise picks 1 or 2 by effectiveAlphaMode < 2. It ORs in 0x40 unless allRenderModes is set.

I'll move the five savers into one struct in the particle-internal header. Members destroy in reverse declaration order, so the restore order matches the old locals. A base class or a single-call wrapper seems heavier than needed. The texture setup becomes a free function taking the texture, the poly flags and the blend mode. The flags computation becomes a function of useMaterial, material and allRenderModes. The header then needs a forward declaration of SDisplayListCallbackInfo and <cstdint>. The strip texture callback still returns early unless it is the first pass. The material callbacks keep their own select and cull code. Tests should pin the flags: 2 for no material, 2 for a null material, 1 or 2 by alpha mode, plus 0x40. They should also check that all states are restored after each callback.